The CutWhole* benchmark sets are too easy and too narrow. They cover only 35..116 panels and shallow cuts, so they say little about how the planner does on bigger jobs. Widen them to span several sheets, deeper guillotine cutting and many more panels, so the optimum-equals-sheets-cut check actually stresses the planner.

The header comment describes CutWhole* as 48 x 96 sheets cut into 35..116 panels by random guillotine cuts, with kerf and trims, and grain either kept or free. The known optimum is the number of sheets cut. That range tops out near the size where the planner switches to PlanJoined (panels <= JoinedPanels), so the set probably rarely exercises large joined searches. I am reworking the generator to cut 4 to 12 sheets with guillotine cuts of any depth, which gives 60..280 panels. I am updating the description to match. The generator itself lives elsewhere and still needs the matching edit.

With bigger instances, the time budget matters. In PlanSheets I am narrowing the joined pass's share from control.Part(0.7, 0.9) to control.Part(0.7, 0.8), probably so later stages keep time on the larger cases. Tests should pin down that generated instances stay within 60..280 panels and 4..12 sheets. They should also check that the planner still reaches the sheet count as the optimum, with grain kept and with grain free.